When a plugin asks the host to make an outbound HTTP request, the host does not send quite what the plugin wrote. The target is re-encoded, so characters such as '+', ',', ';' and '\'' come out changed and the service sees a different URL. A gzip-packed answer comes back unpacked while its headers still say it is packed. A header value containing CR, LF or NUL is passed straight through. The host should send the target as written, escaping only what a request line cannot carry. It should hand back the answer body as it arrived and refuse headers that contain such characters.

Right now CarryExternalRequest splits the URL into origin and path and copies the headers straight into the httplib request. It then lets the client send with its defaults. Those defaults URL-encode the path again, which rewrites '+', ',', ';' and '\''. They also decompress the body while leaving Content-Encoding in place, so a plugin that gets the headers and the body together is told the body is gzip when it is not.

For the target I'll turn off the client's URL encoding and do a narrow pass myself. Anything at or below 0x20, or at or above 0x7f, becomes %XX in uppercase hex, and every other byte stays as written. That covers space, control bytes and UTF-8 bytes, which a request line cannot carry, and leaves reserved characters alone. It also means an existing "%20" stays "%20" rather than turning into "%2520". I'll also turn off decompression so the body and its headers agree. Headers need their own check: if a name or value holds CR, LF or NUL, I return a Failure naming the header and send nothing. Stripping those characters would quietly change what the plugin asked for. For the header name shown in the message I cut at the first CR or LF so it stays on one line. A NUL in the name would still appear in it, which seems acceptable.

The tests should pin down these cases. An echo of "?q=a+b,c;d's e\xC3\xA9" should come back as "?q=a+b,c;d's%20e%C3%A9". A gzip answer the client never asked for should return its exact packed bytes. An Authorization header carrying "\r\nX-Injected" should give transport 1, status 0 and the exact failure text.